When assigning an address to an Ovlix device fails, the user only sees "Failed to ping Ovlix. Please try again." and learns nothing about the cause. They end up retrying blindly. The message should say why nothing answered as an Ovlix: the address is on none of the PC's networks, nothing answered at all, or another device answered.

Today the tick sets the ARP entry and calls PingOvlix, which only hands back an optional version. When there is no version, the message is the fixed failure text, plus the ARP-table refusal if there is one. The kind of fetch failure is thrown away, so silence and a refusal by some other host look the same. I want the probe to return the failure along with the version. The tick can then add one explaining line after the failure text: the address is on none of the card networks, or nothing answered (NoAnswer, Unreachable), or something answered but not as an Ovlix (None, Refused, Closed). The ARP-table refusal still takes the place of that line, because without that right nothing else matters.

Press should also pick the card facing the address and log that choice, instead of trusting the typed host address. That means the seams need a source of card addresses. This namespace test pins the no-answer case: for an address nobody holds, the exact "Nothing answered at …" text follows the failure line, and the saved netset stays unchanged.